The window builds its alignment, distribution, rename and drag-and-drop dialogs when it starts up, even though most sessions never open them. That wastes start-up work and memory. Each of these dialogs should be created only the first time it is actually needed. It should still belong to the main window and be reused afterwards, so nothing changes for the user.

Right now BuildWizards creates a TAlignmentWizard and a TDistributionWizard with new, parented to window_, and passes the raw pointers to TDeskArrangeTools::SetDialogs. TRenameForm and TDragnDropForm are also made there and handed to the saved lists and to shell drops. The arrange tools already have a fallback: if align_ or distribute_ is null, they make their own dialog parented to page_. The simplest idea is to stop calling SetDialogs so the tools create their own. But then the dialogs would belong to the page and no longer be the window's, and AlignmentWizard() on the view set would hand back a different object. So I change SetDialogs to take std::function providers that return a reference, and store them in alignDialog_ and distributeDialog_. On first click, the tool asks the provider. It only creates a page-owned dialog if no provider was given, and keeps the resulting pointer as before.

On the view set side, the dialogs become mutable QPointers built through a shared MadeOnce helper. That way a dialog that gets destroyed is rebuilt on the next request instead of leaving a dangling pointer. The rename and drag-drop consumers also switch to providers. Their header types probably need the same std::function change, which I still need to check. A test should confirm that no dialog exists until the first click, and that repeated clicks reuse one instance owned by the window.